Only the MitM host list tells observers when a fresh copy arrives from the engine. The header rewrite, body rewrite, mock and URL rewrite lists change silently, so panels showing them cannot update when the engine replies. Each of these families should announce its own refresh, the way MitM hosts already do. The cleared-rules notice should also state plainly what its user info holds.

The notification header declares kZQMitMHostsRefreshed but has no counterpart for the other four rule families. The processer is gaining a table-driven handler in which every family entry carries the notification it posts after a reply replaces its list. That entry needs a real constant for header, body, mock and URL. I'm adding four names next to the MitM one, each with its value spelled the same as the constant name. This keeps the existing convention and lets observers and tests refer to them directly. A single generic "rules refreshed" notice with a family key would also work. But MitM already has its own name, and separate names let a panel subscribe only to the list it shows.

I'm also making the comment for kZVRuntimeRulesCleared exact. The sender is the ZVDataProcesser. "family" is a QString, one of "mitm", "header", "body", "mock" or "url", matching the names in the family table. "count" is a quint64: the number of rules this board added in this run that a fresh list no longer holds. That is the bookkeeping ZVRuntimeRules keeps through ownRule and disownRule. The tests probably should pin down the following for each family: the matching refreshed notification is posted when a well-formed list arrives, and the cleared notice reports the correct family string and count.